The print-parameter dialog opened from the reports cannot print the layouts it is meant to print itself. The PR stock-correction copy is one example. The dialog needs a way to run a layout file against the current report state, so that the document-copy wizards actually produce their printouts.

Today ProgramReports builds m_services.showParamDialog so that it calls m_dialog->show with the branch, library, data module and current date. Nothing is passed that would let the dialog print anything, so a wizard that prints on its own has nothing to call. The bridge's show will take an optional runReport callback, defaulted to empty, and forward it into ParamDialog::Environment. At this call site I pass a lambda that calls printDocumentLayout(m_services, layoutFile). That keeps printing with the same services and report state the reports already use, rather than giving the dialog its own renderer.

The constructor also calls qryListaMMDetCalcFields(queries). That wiring belongs to the queries object itself, so MainQueries' constructor will do it. The call then comes out of here and out of the test bench, since running it twice would probably register the calculated fields twice. A test should drive the real ParamDialog with scripted dialogs and check that the chosen PR period and document print through the callback and produce the expected report.